When a repair replaces a launcher's file that the player has edited in place, the ledger has no good way to keep the player's edited copy. Putting it aside gives it a hidden name and keeps it under the launcher's care. Instead, the edited file should move to a visible name beside it, "<name>.changed" or the next free "<name>.changed-N". It should then belong to the player, so later launcher removals never touch it. If the repair is rolled back, the file should return to its place and still count as the launcher's file changed in place.

Right now a Move act can be Aside, Rename, Back or Undo. `set_aside` is the nearest tool, but what it sets aside waits under a hidden name. A launcher's file that waits aside also keeps its origin. That is wrong for a file the player changed. Once a repair overwrites the original, the edited bytes are the player's work. They should sit in plain sight, and the ledger should stop tracking them as the launcher's. Bending Aside to fit would tangle its put-back logic, so I am adding a separate `Why::Out` and a `Tx::move_out` entry point.

`move_out` checks that a plain file exists at `rel`. It then looks for a free visible name: ".changed" first, then ".changed-2" and so on, up to the loop bound. It records the intent, renames with `rename_noreplace`, and retries on `file_exists`, because a name can be taken between the look and the rename. If the book holds a launcher entry for `rel` that is not waiting, the act stores that entry's meta and identity so an undo can rebuild it. Otherwise the meta origin is Player. Meta for a Move is not serialised today, so `act_json` must write it for Out moves, and `why_name`/`why_from` need the "out" spelling.

On done, `apply_done` drops the entry at `a.path`, so the moved file belongs to nobody. On undo, `LedgerState::undo` must not push the file back to a hidden place. If something already sits at home, the file stays where it went. If it does come back to `a.path`, `apply_undone` re-adds the launcher entry with the saved identity, unless the origin was Player. Restoring the saved identity, rather than the file's current one, is what keeps "changed in place" true after a rollback.

The test starts with a stale ".changed" file already there, so the pick must be ".changed-2". It runs a rollback pass first: the tree is back, `same_file` still holds, and `launchers` is null because the bytes differ. The commit pass then checks that the visible copy has no ledger entry. Last, an uninstall that removes the launcher's file must leave both ".changed" files alone.